Every reload of a repository diffs each changed file again, even when nothing about that file has changed since the last load. Large working trees with many modified files make each refresh slow for no gain. A reload should keep the previous load's diff for any file whose contents and diff settings are the same, and diff only what actually changed. The results must stay identical to a full diff.

Today `load_snapshot` can already take over the history window, labels and lane count from a `previous` snapshot when HEAD, the references, the shallow file and the grafts match. The status and every diff, though, are read fresh each time. The history check does not fit diffs, because a file's diff depends on its own sides. For a staged file those are two blob ids. For a work-tree file they are the index side's id plus the file's stat data. On top of that, attributes and configuration change how the diff is made. So each load needs to record, per `DiffKey`, a string that names the file's sources, plus one string for the environment. The next load gets that record together with the old `DiffTable`, through an optional trailing parameter so existing callers don't change. The per-file record and the environment string live in a new struct that `Loaded` returns beside `diffs`.

There are edge cases. Stat data is unreliable for a file touched just before a load, so a source taken too close to the load's start should come back empty and not be reused. That is why the load records its start time. Untracked files, paths with more than one delta, and full diffs are never reused. A large file whose whole diff was fetched on request is counted again. The test should age its edits first, then mark the old diffs. It should check that unchanged files keep the mark and an edited file is diffed anew. Then it should check that adding a `-diff` attribute forces everything to be diffed again. That last part probably relies on the environment string, which is worth a look.